The loader fuzzer's header says that any file which loads must also build on XNNPACK. In practice it only builds the interpreter for small graphs, right before running them. A large model that loads is never built, so a gap between what the loader accepts and what XNNPACK can build goes unnoticed. Building every loaded model is not possible yet, because a tiny file can declare activations that need gigabytes of memory. Every model that loads should be built during fuzzing, and a model whose working memory is absurd should be rejected at load time.

Right now the fuzzer calls `loadGraph`, adds up the element counts of all tensors, and calls `runBoth` only when that total is below 1<<22 and `workOf` is below 1<<24. `runBoth` is where `Interpreter::fromBuffer` is called. So the XNNPACK build is gated by the same size check as the run. Any graph that loads but fails those thresholds is never built, and the header's promise does not hold for it.

I can't simply move the build out of the gate. The executors allocate every non-constant tensor: the input, the activations and the outputs. The per-tensor cap of 1<<28 elements still lets a small file ask for far more memory than a fuzzer process has. The fix belongs in the loader. It should bound the sum of non-constant elements, so that a small file cannot ask for gigabytes before its first run. Loosening the fuzzer gate instead would keep hiding build failures on large graphs. The loader gets a final `checkWorkingSize` step with a limit of 1<<25 elements, which is 128 MiB of float32. That leaves room for the largest model the project runs, a BlazeFace at 256 pixels that needs about 9.9 million. Constants are left out of the sum, since they already sit in the file.

With that bound in place, the fuzzer builds the interpreter right after loading, for every graph that loads. `runBoth` then takes that interpreter by reference instead of rebuilding it from the raw bytes, so each input is built only once. The run gate stays as it is and still counts all tensors, constants included. It now only limits which graphs run, so I add a comment saying that, and I reword the header to mention the loader's bound. If `fromBuffer` throws anything other than `ModelError` for a graph that loaded, the fuzzer now surfaces it. That is the point of the change, and it probably deserves a look at what the interpreter throws.

Loader tests should pin the boundary. A model whose non-constant tensors total exactly the limit should still load. One element over should raise `ModelError` with the values-together message. Large constants alone should not trip the check.